Two helpers live privately inside one test file: one names a window size as "80x24", and one sets a frame off from the text around it in a failure message. Other tests that report on screens need the same formatting, so both should come from the shared test support header, and failures should read alike everywhere.

Today one test file defines `sizeName` and `framed` in its anonymous namespace. `sizeName` joins a `TerminalSize::Size`'s columns and rows with an "x". `framed` wraps a frame between "+----" lines. Another test that wants the same output has to copy them or write its own, and its messages would then drift. The shared test header already holds frame helpers like `frameLines` in `kestrova::test`, so that is the natural home. I move both there unchanged, as `inline` functions because they sit in a header. The header needs `platform/ui/TerminalSize.h` for the size type.

The test file then drops its own copies and brings them in with `using test::framed` and `using test::sizeName`, beside the other `using test::` lines. Its call sites keep working with no renames. No behaviour changes, so no new test is needed. That file still building and its failure text coming out the same is the check.